When system sound is captured from the monitor of a sound output, the sound we record ends up placed too early on the timeline. The null sink renders its sound ahead of playing it, so what we read from its monitor is actually heard later than the moment we read it. We should keep the server's negative latency for such sources and place the sound where it is heard.

The AudioStream interface documents latency() as how long ago the sample after the last one read was taken, which quietly assumes the figure is zero or positive. With a monitor of an output that renders ahead, the server reports a negative latency, and the capture loop in audio_capture_loop passes whatever latency() returns into clock->note_read. If any layer treats a negative value as impossible, or the contract leads a future change to clamp it, the sound lands early. I want the contract to say plainly that a negative value means the sample is taken, or heard, that much later. In the loop I want to query latency() right after the read and before taking the steady_clock time, because the server's figure holds for the moment it is read, and a busy machine can push that moment well after the read returned. The pulse backend probably also needs a look so it passes the signed value through rather than an unsigned one.

The test should pin this down against a private pulseaudio. It opens the System source and reads fragments of 480 frames for up to ten seconds, tracking the lowest latency reported. An idle sink first renders at its long idle latency, so only the minimum matters, and the loop stops once that minimum goes negative. The test fails if the stream never reports a latency or if the lowest value is never below zero.